Compare All (F8) in the main window does not compare anything today. Once both databases are chosen, it only reports that comparing all objects of two databases is not available yet. Users should be able to pick two databases, such as the demo Shop and ShopNext, tick the object types they care about in the Compare All dialog, and get a "Comparison Report" window. That report should cover tables, procedures, functions, views, triggers and relationships, name the objects that differ, and give the elapsed time. This is a core feature of the tool, and it should work from the demo databases on first use.

At the moment, frmMain::cmdCompareAll_Click reads the two panel databases with PanelDatabase(0) and PanelDatabase(1). If either is empty, it shows a "Cannot compare" message box. Otherwise it calls notAvailableYet. The real comparison is never reached. The main window also keeps saved-comparison state: mblnPlayingSavedComp, the encoded object types, the sub-type and sub-sub-type, an export path and a print flag. That state is meant for replaying a saved comparison, but nothing uses it on this path yet.

My plan is to move the work out of the form into a CompareAllObjects routine that receives the parent window, both database names and a small replay struct built from those members. The form's handler is then only glue, and the dialog-then-report flow lives with the rest of the schema-compare code. I am not keeping the empty-database check in the handler. The routine now gets the names exactly as the panels give them, so it probably has to guard against empty names itself, and I still need to check that it does. Passing the replay fields as one value keeps replay of saved comparisons on the same path, instead of adding a second entry point.

In the test file, the main risk is the nested modal flow. The user triggers actCompareAll, frmCompareAll opens modally, and the user ticks the six type boxes in chkObjType and clicks cmdCompare. After that dialog closes, frmReport opens as a second modal. The test therefore registers the second modal handler inside the first, before it clicks cmdCompare. This relies on OnNextModal taking one callback at a time, and registering it early is what catches the report window.

The existing first-use test builds the demo server inline and uses a local lambda to select list rows. The new test needs both, so I am moving them into an anonymous namespace. StoreDemoServer loads Shop.sql and ShopNext.sql into the fixture, turns off the tip of the day, and saves the server as the only one. PickRow selects the row matching a name in column 0 and returns false when there is none. The existing test keeps its behaviour and now calls the shared helpers.

The new test should confirm several things:
- the first modal really is a frmCompareAll;
- the second really is a frmReport titled "Comparison Report";
- the report text starts with "Comparison of databases";
- the report contains a section for each of the six kinds (tables, procedures, functions, views, triggers, relationships);
- it contains "which differ:" and "Time Elapsed: ";
- it names GetCustomerOrders, which the first-use test already shows differs between the two demo databases.

The test also checks that gstrReportText is empty afterwards, so the global report buffer does not leak into later tests or runs, and that ErrorReportRecorder captured no error reports. The test closes the report with cmdExit so trigger() returns cleanly.

One concern is the loop that ticks chkObjType indices 0 to 5, which assumes the dialog has exactly six type boxes. That matches the six sections the test expects, but if the dialog's array were shorter the test would crash instead of failing cleanly, so I need to confirm the array size. The test needs extra includes: frmReport, frmCompareAll and QCheckBox.